Two display problems show up when text doesn't fit. First, when the input device text is too wide for its space, it is cut from the end. A long device name then loses the "(not connected)" or "(system default)" note, and that note is the part that tells the operator something is wrong. The device name should be shortened with "…" and the note kept, unless there is no room for even the note. Second, column headers in languages with Latin letters, including Vietnamese and other accented ones, should start with a capital letter. Text in scripts that have no case should stay as it is.

Today the only way to shorten text here is `cut_to_width`, which trims from the end by whole characters until the text plus "…" fits. That works for plain labels. It fails for text built as a name wrapped in a translated template, such as the device text that `tr_format_not_connected_suffix` produces. Cutting from the end removes the suffix first, and the suffix is the part that matters. So I want a helper that takes the inner name, a function that wraps it, a width and a measure function. If the whole wrapped text fits, it returns it. If not, it finds the longest prefix of the name that still fits once "…" is added and the result is wrapped. Taking a wrap callback rather than a fixed suffix string lets the translated template put the name wherever it likes.

For the search, I collect the byte offsets where each UTF-8 character starts, so cuts never split a character. Then I binary-search over those offsets, which assumes the width grows with the length of the prefix. If even a zero-length prefix ("…" plus the note) doesn't fit, I fall back to `cut_to_width` on the whole text. The tests should cover the four cases: it fits whole, the name is cut in the middle, only "…（未連接）" is left, and there is no room for the note so the end is cut. The device text caller decides which template applies, and it still needs to use this only when the name is known and not listed, or when the name is empty and the system default is shown.

For capitalising, I can't bring in ICU or depend on locale, so `upper_latin` handles just the Latin blocks: ASCII, Latin-1 (leaving out ÷ at U+00F7 and going up to U+00FE), Latin Extended-A, ơ/ư, and Latin Extended Additional for Vietnamese. Extended-A is tricky. Capitals sit at even code points except in U+0139–U+0148 and U+0179–U+017E, where the pairs are offset by one. U+0138 ĸ, U+0149 ŉ and U+017F ſ have no capital and map to themselves. In Extended Additional, U+1E96–U+1E9F are not normal pairs and are skipped.

`capitalized` decodes only the first code point. If it doesn't change, the original text is returned untouched. Otherwise the uppercase letter is written out and the rest is appended. The tests should pin down đ, ư, ơ, ấ, é, ĳ and ĺ (the odd-parity range). They should also check that "No.", CJK text, Hangul and the empty string come back unchanged.